When the serial link to the hand drops, the class is stuck. A USB adapter may be pulled out or the simulator's line may go away. Every later request just fails, and the only way back is to tear down the object or restart the program. Once the device is present again, requests should pick up the link by themselves. A station that wants to wait for the device should be able to ask whether the link is lost and to retry reopening it. It must be able to do this without blocking or sending anything to the hand.

Today a hang-up, an end of file, or EIO or ENODEV on the port makes the exchange fail with one of the usual codes (-8, -9 or -11). The port stays dead, so every later request fails the same way. I'll have the port remember that the link is lost. Then Request, for anything except RequestExit, reopens the same device once before handing the work to the I/O thread. That is the ./COMn link or /dev/ttyS<n-1> that OpenPort used, opened exclusively and with the current rate and time-outs. If the reopen fails, the exchange fails with its usual code, so there is no new result code. I'm not adding a background reconnect loop. The port belongs to the I/O thread and the caller's thread, and the caller knows best how long to wait. So the public API gets LinkLost, which any thread may call, and Reconnect, a single non-blocking try. The header comment shows Reconnect used in a poll() loop.

There are edge cases. Reconnect returns true when the link was never lost. While a request is pending it touches nothing and just reports the current state. It sends nothing, so a hand that power-cycled back to 9600 baud is for the station to fix with Reset. Tests should pin down these behaviours. Losing the device marks the link lost. Requests keep failing while it is away. A request or Reconnect restores the link once the device returns. Reconnect is a no-op while a request is pending. The port-side CheckLost, Lost and Reopen still need writing and checking.